Two screens look wrong. The storage notice is drawn as a centred box whose long message is simply wrapped to fit. It should read like the other text pages: the title centred, a blank row under it, then the message held as far from each side of the screen as the help text is.

In a dialogue, the speaker's name and text sit at fixed offsets from the popup box, so they end up off-centre in the dialogue frame. The name and a full page of text should sit centred in the frame, with equal room above and below. A narrator or unnamed speaker's page should be centred alone, and the tests should check these layouts.

The paint tests encode the old layout as fixed pixel rows. The dialogue test shows a one-line page in a 200 by 60 box at y 100. It expects the name's ink at row 80, which is 20 above the box, and the text at row 100. With no name, it expects the text at row 92, which is 8 higher. Those numbers mirror the hud's old rise constants. They say nothing about the frame the text sits in, which is why a page can sit lopsided without any test noticing. The storage-notice test only checks that some ink lies above the box top and none within half the title margin of either edge. That passes for a wrapped box and would also pass for a badly laid-out one.

The hud side will centre the block formed by the name plus a full page of lines inside the frame, between its top and bottom borders. A shorter page will begin where a full one does. The storage notice will use a text-page title path: title centred, a blank line, then subtitle lines left-aligned across a set width. The tests should assert those outcomes rather than new magic rows. If they hard-coded new rows, they would just move the brittleness to the new constants.

For the dialogue, the test needs a page that actually fills the box, so "as much room below the last line" means something. I will split ShowPage into a ShowPageIn that takes position, size and text, and keep ShowPage as the old 20/200/60 "HELLO THERE" call for the other tests. ShowDialogue will then place a four-line box. It starts at a left edge clear of the portrait and ends kTextSide from the right, with a height of four font heights and a long run of number words that fills it.

The frame's top comes from the screen height less the bottom gap less Hud().dialogHeight. That gap is the same 25 the hud uses, so I repeat it in the test as kDialogueBottom. I need a LastInkRow helper that scans upward using FirstInkRow on single rows. With it, I can compare the gap from the frame's top to the first ink with the gap from the last ink to the frame's bottom. I allow 1 pixel of slack, because the centring halves an odd remainder with integer division and glyph ink may not fill the cell exactly.

For the edge cases, the narrator (speaker 9) has no name, so its page must start lower than the named top and still be centred. Speaker 2 has no name either and must land on exactly the same row as the narrator. The test also asserts nameTop lies below frameTop, so an empty or misplaced frame cannot pass trivially.

For the storage notice, I assert one title line and at least one subtitle line. The first ink on the screen gives the title top. The row after the title must be empty. The message's first ink must fall at the start of the following row, inside kTextSide of both edges, and nothing may reach the outer kTextSide bands anywhere from title to message end. That check against the exact row probably relies on capitals inking their cell's first row, which is true of the "HELLO" style font the other assertions already lean on. I rename the test to say it is laid out as a text page.